The play cycle marks a song as played, and saves the songlist, the moment it hands the song to the player, whether or not the player ever plays it. When a freshly started mpv dies or never answers, the song is still marked and the cycle goes on. When the player refuses every song as it is set up, each song is tried in turn with no clear end. Skip also fails with players that ignore Stop: Quod Libet stays paused, so the cycle never moves on. Marks should reflect songs that actually played, a player that cannot play should end the cycle with a message, and Skip should always advance.

Today `feed` treats `HandOver::Result::kStarted` as done. It calls `record_played` for the row, writes the songlist and returns. For a running mpv that is probably accurate. For an mpv started just for this song it is only a hope: the process may exit or fail to answer its socket, and the Mark and Last Played stay behind anyway. Separately, `tmrJukora_Timer` returns whenever the status is `kPlaying` or `kPaused`. `skip_song` relies on stopping the player, so a player that stays paused after Stop blocks the cycle indefinitely.

I want the tick to hold the handed-over song as pending, by directory and file plus its `Record`, until the link reports what became of it. The link interface gains an `arrival()` query whose default answer is "plays". Backends that play at once therefore land the pending song inside `feed` itself and behave as before. The mpv link answers "awaited" while a new process is still busy and "missed" with an explanation if it ends. While something is pending, each tick asks again and does nothing else, so no second song is handed over and nothing is marked. On "plays" I record and save. On "lost" (the player went away first) I drop the pending song without marking it and let the same tick carry on, which hands the same song over again to a player started anew. On "missed" the cycle ends: timer off, `link_.cycle_ended()`, passed-over songs told, and the reason notified unless it is empty.

I considered marking at hand-over and undoing on failure. Undoing would need the row's old Mark and Last Played kept somewhere, and it would write the songlist twice. Deferring is simpler. Blocking inside `feed` until mpv answers would stall the UI. Inferring arrival from `play_status` cannot tell which song is playing. So the pending state lives across timer ticks.

The row index cannot be kept. A score change between ticks may reorder the grid, so recording looks the row up again with `songlist_.find` on directory and file, and skips it if the song is gone. The players' refusals also need a distinction: a `HandOver` that is refused for any song should end the cycle through the same failure path, after saving whatever was passed over, instead of trying every row. `start_cycle` and `stop_winamp` must clear the pending song, so that a stale one is never recorded into a new cycle.

For Skip, `skip_song` sets a flag that the next tick consumes with `std::exchange`. When it is set, a playing or paused status no longer holds the tick, and a new song is chosen. The flag is only consumed once the tick gets past its early guards, so a busy or unreachable player keeps it for later. A song skipped while still pending is recorded as played first, matching how a skipped song that did play is treated. The header comment on `skip_song` should say that the next tick moves on even if Stop was ignored.

Tests should drive the arrival outcomes through a fake link. Two awaited ticks must leave row 1 unmarked. After that: "plays" yields songs 1, 2, 3 and a Mark; "lost" hands song 1 twice and still marks it; "missed" stops after song 1 with no Mark and the message; an any-song refusal stops after 1 with its reason. A second test pauses the fake player as Quod Libet would, skips, then skips again while song 2 is awaited. It checks that row 2 is marked and that the run hands songs 1, 2, 3 in order.